When a matcher searches many short texts, each one too short to learn tuned anchors from, every text runs on the untuned anchors. Short documents that are searched one after another should, taken together, lead to learned anchors, so that batches of short documents are scanned faster too.

Today scan_pieces asks for tuned anchors only when anchors->worth_tuning(t.size()) holds. Any shorter text falls back to the plain table. A stream of 5,000-character documents therefore never benefits from tuning, even though such texts are mostly alike. My plan is to pool their samples. Each short text adds its windows to a shared Counts under learned_mutex, and once the pooled slices make a long text's sample, the anchors are learned from that, stored in learned, and reused. To do this I split Anchors::sample into a sample that calls a new add_sample, which accumulates into existing counts. Inside it the shift has to use counts.bits rather than the parameter. A matcher that only ever sees one short text should not pay for sampling, so the first short text only sets a flag. Texts below the least size that can be sampled at all are still skipped.

The test in the differential file cuts the longer texts into 4,000-character pieces and runs find_all over them two at a time. Learning then happens partway through the batch, and possibly concurrently. Every piece's hits still have to equal the reference, both before and after the anchors are learned.